Setting the program's icon asks the icon theme before any window exists, which probably delays the first window appearing. The first window should show as early as possible with the built-in icon, while the installed theme icon, where present, still ends up on the windows.

Right now `Application::SetIcon` calls `QIcon::fromTheme(name, QIcon(builtIn))` and hands the result to `QApplication::setWindowIcon` straight away. That lookup probably makes Qt locate and read the icon theme synchronously at startup, before anything is painted. Since the project already tracks first paint in `toolkit/FirstPaintReport.h`, that cost lands right where we least want it. Dropping the theme lookup would lose the installed icon. Deferring it with a plain timer would not reliably happen after the window is on screen. So I set `QIcon(builtIn)` as the window icon at once and only ask the theme once the first window has been painted. That logic goes in a small helper, `ShowIconThenAskTheme` in `toolkit/ThemeIcon.h`, so other code can reuse it. `setDesktopFileName(name)` keeps running first, as it does now.

The edge cases follow from this order. If the theme has no icon called `name`, the built-in icon simply stays. Because the theme icon and the built-in one are the same drawing, swapping one for the other should not be noticeable. The header comment on `SetIcon` needs updating to describe the new order. A test should pin down that the built-in icon is set before the first paint, and that the theme icon replaces it afterwards only when the theme actually has one.